The progress line drawn on a terminal during a transfer is always padded out to 100 columns, and its bar is wide enough to push it past 80. On an ordinary 80-column terminal it wraps, and the redraws pile up as new lines. The line should fit within 80 columns and still leave no stale characters behind when it gets shorter.

When TransferProgress::progress runs on a terminal, it prints a carriage return and then text(elapsed()) padded with %-100s. Each redraw therefore covers the previous one, but the output is always at least 100 columns wide. On a narrower terminal that wraps, and \r only goes back to the start of the last row, so the old rows stay on screen. The 30-character kBarWidth also makes the text itself long. I am cutting the bar to 16 so the line stays within 80 columns. I also want to pad only as far as the previous line actually reached. To do that I need to keep the drawn length in a new member, m_drawnLength, declared as size_t and set to 0 at the start.

Each draw pads by the previous length minus the current one, with a floor of zero, and then records the new length. finished() prints the newline and must set m_drawnLength back to 0, so the next transfer does not pad against a line that has already been closed off. A test should check two things. First, the rendered line stays within 80 columns. Second, when a longer line is followed by a shorter one, the shorter line gets exactly enough trailing spaces to cover it.